The code's layout is inconsistent. Trailing comments sit at varying columns, some lines run past the width the rest of the project keeps, and one-line switch cases and function bodies are mixed in with expanded ones. The whole tree should follow one formatting style so diffs stay about content, not whitespace.

In this header, the trailing comments on the Value enumerators are padded to a shared column. Survey, Action, KeyText and MacList each carry extra spaces. The labels member of OidInfo also has its comment pushed far out. The other changed files show the same drift: snprintf calls that run past what looks like a 100-column limit, and a case-per-line switch in value_name. There are also include lines out of alphabetical order, with card_bus.h sitting before bytes.h. The cause is hand formatting with no agreed style applied.

I'll run the formatter over every file rather than fixing this header by hand, so the whole tree ends up consistent. In this file that only means shrinking the comment padding, so each run of adjacent trailing comments lines up one space past its longest line. The change is whitespace only. The enumerator order and the min, max and labels defaults must stay exactly as they are. No new test is needed. A clean build and the existing tests passing unchanged is the check.